When an export folder cannot be opened, the window's label shows "Ошибка открытия: " followed by the English log message, for example "Open failed: … files missing: …". The rest of the interface is in Russian, so users get a sentence in two languages. Every refusal should give its reason twice, with the same facts each time: in English for the log and entirely in Russian for the label. This covers missing files, empty or unequal files, odd byte counts, overlong captures, entries that are not regular files, and a path that is not a folder. Tests should hold both texts in place.

Today ExportReader::Outcome carries one reason string. It is the English log line, beginning "Open failed: ", and the window pastes it after a Russian prefix. The fault tests here only check that English text: for FIFOs, devices, sockets, folders and links, the reason must contain the entry's path followed by a fixed phrase such as "is a FIFO, not a regular file", and the first logged error line must equal it. Nothing in the outcome is meant for a Russian reader, so the label cannot be translated without a second text.

I think the reader should produce both texts at the point of failure, not translate the English afterwards. Each refusal builds its message from numbers, names and paths. Pattern-matching the English later would be fragile, and changing the wording in one place would silently break the other. The error path in the reader should take a Russian message next to the English one, and the outcome should expose it as a russian field. The log keeps the English and the label switches to the Russian. The window tests already expect "Ошибка открытия: <path> — не выгрузка: нет 205 из 205 файлов: …" and an English log line that still contains "205 of 205 files missing".

In this file I extend the regular-file table with a Russian column. The Russian text should be exactly the entry's path, a space, and a phrase: "— именованный канал (FIFO), а не обычный файл", "— устройство, а не обычный файл", "— сокет, а не обычный файл", and "— папка, а не обычный файл". A link to a FIFO gets the FIFO text, and a link to a regular file opens, so both of its columns stay empty. I use equality here, not containment, because these messages have no variable tail.

A second test goes through the refusals that concern the export's contents. Missing files use an empty folder, so all 205 are counted as absent. Empty files are written at length 0. For unequal lengths, the first three axis files are L samples long and the rest 2·L. For odd bytes, one scope file gets a trailing byte, so its size is L·4+1. Too long means LONGEST_FRAME_SAMPLES + L. For each case I check that the English still starts with "Open failed: " and contains its expected fragment, and that the Russian contains the matching fragment. The fragments carry the numbers, such as "%1 байт, не кратно 4" and "длиннее %1 отсчётов…", so the two texts cannot drift apart on facts. Last, I call try_read on a path that does not exist and expect exactly "<path> — не папка".

The tricky edge is proving the Russian text holds no leftover English. I check that no run of three or more Latin letters remains. First I strip the folder path, which lives in a temporary directory with Latin characters, and every scope and axis file name, since names like "Метка_времени.dat" end in Latin letters. The missing-files case lists names, and any overflow would end in " и ещё N", so stripping names covers that case. I keep the FIFO cases out of this check because "(FIFO)" is a Latin word kept on purpose.

The test needs QRegularExpression included. The reader's message builders, such as fail_missing, fail_not_regular and fail_reading, need Russian counterparts. The error type behind log_and_throw has to carry the second text, and SystemReason needs a Russian form for errno text. The window code that fills the label should then use the Russian field.